The storage interface the server methods talk to is not really independent of SQLite. Its header pulls in the SQLite wrapper and the basket store, declares the SQLite opener, and its methods take the wire's JSON writer or return the client protocol's login and account-card records. Writing another backend, such as a database server, or a test double, means dragging in SQLite and the remote protocol code. I want the interface to speak only in plain values, rows and structs, and to report failures in a backend-neutral way. The answers clients receive must stay exactly as they are now.

Right now the storage header includes "BasketStore.h", "Sqlite.h" and the two remote protocol headers. The interface leaks both ends. workstationLogin hands back a remote::TSonucBilgisi and workstationCard a remote::TMobilCariBilgisi. logSession takes the wire record plus an event name and a peer string. The stock, basket, delivery and cargo listings all write straight into a remote::JsonWriter. The header also declares openSqliteStorage, whose default uses kDefaultLockTimeoutMs from the SQLite side, and schemaVersion. Any other implementation would have to build wire objects and emit JSON itself, and any file that includes the interface compiles against SQLite.

The root of this is that the interface mixes three jobs: what to fetch, how to shape the answer for the Delphi-style client, and which engine does the fetching. I want to leave it with only the first job.

For the workstation lookups I return one plain struct, WorkstationAccount, that holds the user, the account and the sales representative. The method layer then builds both wire records from it. Building them in the method layer is better than keeping two storage calls, because both records come from the same join. Fields that are derived or echoed stay in the method layer: BILGISAYARID comes from the kimlik the caller sent, and TLBAKIYE is computed as tlBorc minus tlAlacak, so the storage only reports borç and alacak. When nothing is found, BuyukGetir still sets Varmi false and leaves every other field at its default. logSession takes a SessionEvent of plain fields, including the peer address, and the method layer fills it from the record and the Call.

For tables I considered returning a vector of rows. But stock search can be large, and the current code streams its rows. So the storage pushes rows one at a time into a TableSink from Tables.h. The methods wrap c.result() in a JsonTableSink, which keeps streaming without the storage knowing any JSON. Each listing still returns its row count.

Failures also need a neutral form. I add StorageError, whose Kind can be Busy, Locked, Interrupted, Full, Refused or Other. The kind decides the answer the client gets. what() is meant for the server log only, since it may quote table names or statements. The administration calls document that an unknown user or workstation is a Refused error. The SQLite implementation will have to translate its result codes into these kinds, for example the busy timeout into Busy. The basket inputs, the order structs and the kLineStored/kLineNotFound/kLineInvalid answer codes move into this header so that BasketStore.h is no longer needed. openSqliteStorage and schemaVersion move to SqliteStorage.h, and whatever opens the store must include that instead.

Elsewhere, the method files now need TableWriter.h and the remote headers directly. The SQLite storage has to adopt the new signatures and fill WorkstationAccount. The error mapping in the dispatcher probably needs a look to make sure it answers by kind. Tests should pin several things down. The login record and account card built from a WorkstationAccount must carry the same values as before, including the balance and the echoed workstation id. An unknown workstation must still answer Varmi false. The session log must record the peer address. Each listing's count must match the rows handed to the sink. A storage fake that does not link SQLite should compile and drive the methods. A busy lock must surface as a Busy StorageError.